The postal-code and owner window tests only run against one data store, while the application can work on either of its two stores. A behaviour that differs on the other store, such as a reference that store will not accept or a deletion guard that reads differently, would go unnoticed. Every test in this suite should run once per store and report which store failed. The data each case sets up should be complete enough that both stores accept it, so that the suite tests the windows rather than loose fixture data.

PostalCodeOwnerTest derives straight from ArticlesSuppliersFixture, and its cases are plain TEST_F tests, so each one runs once on whatever store the fixture uses by default. The neighbouring suites for articles and suppliers, and the bus and model window suites, are being moved onto a wrapper, OnBothStores, around their fixture. They are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix BothStores, using kBothStores as the parameter set and storeName to name each instance. This suite should follow the same pattern so that the postal-code and owner windows get the same coverage as their neighbours.

The mechanical part is small. The class derives from OnBothStores<ArticlesSuppliersFixture> instead. One instantiation line goes right after the class. Every TEST_F becomes TEST_P. The helpers storedCodes and storedOwners, and the cases' calls to references(), twoOwners(), inModal and boxes_, keep working unchanged, as the converted sibling suites probably show. storeName gives each run a readable suffix, so a failure names its store. I prefer this to copying the suite once per store, because one body serves both stores and the two can't drift apart.

The part that needs thought is fixture data that only works because the current store is lenient. The owner rows here carry a postal-code identifier in their last stored column, as the expected "1|TEC|||1" and "2|De Lijn|||2" show. The cases that call twoOwners() usually call references() first, which probably provides the postal codes those owners point at. AnOwnerNamedByABusOrAnOrderIsNotDeleted breaks that pattern. Inside its case loop it calls restart() and then twoOwners() alone. If restart() clears the tables, the owners point at postal codes that don't exist. A store that checks references would probably refuse those rows, or the guard would fail for the wrong reason. So I call references() after restart() and before twoOwners() in that loop, which matches how the other cases build their data. The model list suite has the same kind of gap, where an operation is added without the maintenance visit it belongs to. That hints the second store is strict about such links.

I don't want to loosen the second store or skip cases there. The point of running on both stores is to find exactly these gaps. Repairing the fixture data is the honest fix, and the assertions stay as they are. The other cases look fine as written. TheOwnerListPutsTheCurrentOwnerIntoEditEachTimeItIsShown starts on an empty table and stores an owner with nothing typed. That owner probably has no postal code, which any store should accept. APostalCodeInUseIsNotDeleted builds its own owner and supplier references per row. Still, I need to check that these cases really pass on both stores and don't merely compile.

A few edge cases matter. APostalCodeInUseIsNotDeleted and the owner deletion test loop over cases with restart(), so each iteration has to rebuild everything the second store needs. Identifiers such as the new owner's 1 and the stored rows' order are expected exactly. If the second store assigns keys or orders rows differently, those expectations will show it, and the fixture should cover that rather than the test. The message boxes, checked through boxes_.shown(), should come out identical on both stores.

What the tests must pin down stays the same for each store. Postal codes typed in the grid are cut to at most four characters. "Annuler" discards typed values and keeps the window open. A code or owner in use is not deleted, and a refusal shows the guard's message. The owner list puts the current owner into edit each time it is shown. An owner's locality is chosen from the postal codes. Every one of these now has to hold on both stores.